The date/time tests keep their own private helper for setting TZ for the length of one test and putting it back afterwards. Other test files now need the same thing. It should live in one place that every test can share, so the suites don't each grow their own copy.

Right now the CxDateTime test file defines ScopedTz inside itself. It remembers whether TZ was set and what its old value was, calls setenv and tzset to apply the new zone, and in its destructor either restores the old value or unsets TZ, then calls tzset again. It is correct, but nothing outside that file can reach it. Copying it into another test would give two versions that can drift apart. I'll move the class into a shared test-support header, tests/support/ScopedTz.h, and include it here. The tests that use ScopedTz stay as they are.

The edge cases are the ones it already covers: TZ was unset before the test, and TZ was set to some value. The shared version must keep both restore paths and the tzset calls exactly as they are. I still need to check that the header pulls in what the class needs, such as std::string, std::getenv and setenv, and that the test build can resolve the "tests/support" include path. The existing time-zone tests pin the behaviour down, so passing unchanged is the check I want.